Each status tile in the monitor redraws its meters every time its own device record refreshes. With many devices this becomes a scattered stream of redraws. Refreshes should instead be driven in batches from the status server, so that each refreshed device's tile updates once per batch. The per-tile update path should also be kept cheap.

Today ZunStatusDisplay connects its record's AudioIOStatus::refreshed to updateMeters, so every record drives its own tile. On each call, updateMeters walks m_inputs and m_outputs through the lists, and it asks the mute button for isChecked(). A list's items live elsewhere in memory, which costs an extra trip per refresh. I want the monitor dialog to follow the server's batch signal and update each listed tile itself. That means the tile needs a way to drop its own refreshed connection. I will name it followBatches(), and the header comment will state the contract: whoever calls it must call updateMeters after each refresh of the record. The dialog calls it on existing tiles when it starts following the server, and on every tile added after that. I am not removing the connection outright, because a tile that no monitor drives would then go stale.

For the hot path I will copy the keys into m_keys[16], along with an input count and an output count. This is bounded by the existing assertion of at most 8 inputs and 8 outputs. I will also track the mute button's state in m_muteShown, updated from toggled, and reset it in buildDisplay. A test should check three things. First, after followBatches a record refresh alone leaves the tile unchanged. Second, a batch that lists the tile's serial updates it. Third, the bit layout of m_states is the same as the one the list loops produced.